The shell executable still imports some system DLLs, such as the image and download libraries, that Windows does not always take from System32. For those, the loader looks beside the executable first, so a same-named file there would run inside the app. The executable should import only DLLs that always come from System32, and the packaging test should enforce that.

The packaging test walks the shell's import table and currently rejects only the MinGW runtime DLLs and webview2loader.dll. Nothing stops a new import of a DLL outside the KnownDLLs list. The shell links GdiplusStartup and GdiplusShutdown directly, and the downloader calls URLDownloadToFileW from urlmon. Neither library is in the set I mean to accept, so for those names the loader searches the executable's folder before System32. I'd rather turn the test into an allow-list than add more deny entries. The list holds the DLLs every supported Windows version puts under KnownDLLs, kept lowercase to match the existing comparisons, and each imported name must be in it. Any later import that falls outside it will fail loudly.

Making that test pass means the shell stops importing GDI+ and urlmon and resolves them from System32 at run time instead. I'll go through a gdiplusApi accessor and a systemFunction helper. Each caller has to cope when a function does not resolve. Startup and shutdown are skipped, so no image is decoded and the default icon stays. Shutdown runs only when a token was obtained. The download simply returns false. The icon tests switch to the accessor and assert that it resolves. They also take the tiny PNG from shared test support instead of an inline table.